The EXIF-rotate tool mixes two naming styles. Its own free functions (reading a file's EXIF turn, planning the rotate script, building the question text, running the tool) and several helpers it calls begin with a capital letter, while the codebase is moving to lower-camel-case function names, as the shrink and caption tools are too. The mix makes the code harder to read and search. This tool should follow the lower-camel-case convention, with its header, comments, call sites and tests kept consistent, and its behaviour, scripts and messages exactly as they are now.

The file holds four public functions of the EXIF-rotate tool: ReadExifTurn looks at a file's header and returns Upright, Turn or Unknown. PlanExifRotate walks the file list, counts unsafe names and upright pictures, and writes a progress line and a "mogrify -auto-orient" command for each file that may need a turn. ExifRotateQuestion builds the confirmation text. RunExifRotate ties it together on the ToolHost. All four start with a capital letter, and so do several of the helpers they call: ScriptArg, NoFilesFoundText, RunMagickScript, and the ScriptTools members Inform, ReportUnsafeNames and WriteScript.

The need is consistency, not a bug. The project is moving its functions to lower camel case: the shrink tool is getting outputExtension, convertsToFormat, planResize and scriptArg, and the caption tool escapeForMagickText, captionArgument and planAddText. Left alone, this file would mix both styles as soon as the shared helpers change, and a shared helper like ScriptArg cannot keep its old name in one file while the others use the new one.

My plan is a pure rename. I give readExifTurn, planExifRotate, exifRotateQuestion and runExifRotate their lower-camel-case names, and I switch the calls to scriptArg, noFilesFoundText, runMagickScript, tools.inform, tools.reportUnsafeNames and tools.writeScript to match the renamed helpers. I keep no old names as aliases or forwarding wrappers. Inside one project they would only keep the mixed style alive, and the compiler points at every caller I miss. String literals, the script text, the counts in ExifRotatePlan and the control flow stay as they are.

Some identifiers here keep their old form for now: AddSeparator and tools.AskUser. The other files still use CanStandInScript, OutputName, MatchOutputFormat, MakePictureText and ProgressLine too. I only follow the names that the rest of this change renames. Touching the others here would need their declarations and every caller changed as well, which belongs to its own step. Type names such as ExifRotatePlan, ExifTurn and ToolHost stay in upper camel case, as types should.

The header has to change with the source: the declarations of readExifTurn, planExifRotate, exifRotateQuestion and runExifRotate, and the comment on pauseAtEnd, which names the run function and would otherwise point at a name that no longer exists. Beyond that I still need to find the caller that wires the rotate Start button to runExifRotate, and any tests that call planExifRotate or readExifTurn directly, and rename those calls. A project-wide search for each old name settles this, and a clean build confirms it.

For tests, nothing new in behaviour needs pinning. Existing tests of the planner should pass unchanged once they use the new names. They should still show that an upright JPEG is counted in plan.upright and gets no mogrify line, that an unsafe path only raises plan.unsafe, that each chosen file produces a progress line and an "-auto-orient" command with its path quoted by scriptArg, and that plan.rewrites maps each path to itself. A build of the whole project, tests included, is the real check that no caller still uses an old spelling.